The undo and redo command numbers are defined privately in the parameter-saving header as kUndoCommand and kRedoCommand. Every other command id lives in one shared place. These two should come from that same shared source, so menu, toolbar and handler code all use one authoritative numbering and cannot drift apart.

Right now the save header defines kUndoCommand as 115 and kRedoCommand as 116. save_par_with_backup enables undo after the backup copy succeeds and, when backing up, disables redo after a successful write. The undo/redo module and delete_whole_model toggle the same ids, and the tests check for them. The trouble is that these numbers sit apart from the resource command ids, so nothing ties them to the real menu items. I'm removing the two local constants and using the shared ids from resources/command_ids.h, named kCommandUndo and kCommandRedo to match that header's scheme. I'll still confirm their values equal 115 and 116 there.

Any file that used the old names has to include that header and switch to the new names. That covers this saver, the undo/redo handlers, the model-deletion code and the summary tests. The summary test that expects {kCommandUndo, 126} from take_commands should still pass, but it compares against the constant itself, so it does not pin down the numbering. Nothing about behaviour changes, since the backup and sort logic stay the same.